Every GUI and sync test that runs against the local slapd copies the same six lines to point the settings at the server with stored credentials. Several also carry their own copy of a random objectGUID helper. This duplication should go, so the tests stay consistent and shorter.

In the export window test's setup, after skipping when slapd is not running, I take `s->connection()`. I then copy server address, base DN, user name and password into `ctx->settings` and clear `useCurrentCredentials`. The review, sync view, end-to-end and sync plan tests repeat the same block, or the `guidLine()` helper. Because each repeats the same copy, a change to how Options stores a connection would have to be made in many places.

I'm putting a `connectTo(Settings&, const Slapd&)` helper in the shared header-only slapd test support, next to `slapdFromEnvironment`. It keeps `useCurrentCredentials = 0`, so behaviour is the same. Here the setup becomes `connectTo(ctx->settings, *s)`, and the delimiter and workbook setup that follow stay as they are. The header now needs the Settings include and QRandomGenerator for the shared `randomGuidLine`. The other test files drop their local copies. Because the tests still read the same settings, the existing slapd-backed runs are the check; nothing new to pin.